Several source files have lines far longer than the rest of the code, and long expressions are wrapped in different ways from file to file. The error-message constructions in the archive, update-script and file-writing helpers are the worst cases. Running the project formatter over the tree currently rewrites many of these lines, which adds noise to every unrelated edit. I want the sources, tests included, to match the formatter's output so that it leaves them alone. Nothing the program does may change: every message shown to the user keeps exactly its current text.

The code runs correctly, but it does not match the formatter's layout. In this file, the setFilter condition in ApplicaPersonalizzazioni overruns the width in use, probably around a hundred columns. So do the db::Error constructions in ApplicaPersonalizzazioni and in both failure returns of ScriviFileTesto. ReportSaveFailure puts the QStringLiteral call on the same line as the confirm call and hangs the literal off it, which is not how the formatter lays it out. Other places in the project follow the same pattern: the update-script runner, clearScratchRows, reminderSql, the Connection and Transaction code, createArchiveFile and the tests. Some of them also put a leading + at the start of a continuation line, where the formatter wants the operator at the end of the line.

I could wrap only the worst lines by hand. I could also mark the long literals as off-limits to the formatter, or raise the column limit. Wrapping by hand would drift again the next time someone runs the tool. Fencing off code or widening the limit would leave the layout inconsistent. So I am running the formatter across the affected files and accepting its layout, even where it looks a little awkward, such as the trailing .ok() in the ScriviFileTesto test and the stacked .arg calls. Where a string literal has to be split, I split it into adjacent literals so the resulting text stays exactly the same.

The main risk is a changed message. The expected text in the save-conflict test, "Messaggio di avviso: Il record è stato modificato da un'altra postazione.\nCaricare", and the SQL in the Personalizzazioni insert must still join back to the same strings. The test suite should pass without any edits to what it asserts. A rerun of the formatter should report no further differences. Any files I have not reformatted still need a look to confirm they already conform.